The screenshot tests no longer fit the main window. The window now has a menu bar above the designed 387×345 layout and a status line below it. The calculated-window test still measures controls against the whole window rather than the layout area. The response window is grabbed without its band edges filled in, and nothing checks that its children stay inside it. No screenshot covers a Calculate done with the FPGA target. Please make these tests check the right areas and add a picture of the FPGA case, so that clipped cost rows or an elided status line get caught.

In the calculated-window test I take the client rectangle from `win->rect()` and check every visible control against it. Control geometries are relative to the designed layout, and that layout now sits in its own child widget, `Client()`, below the menu bar. The whole window is taller than that area and has a different origin. So a control that spills into the status line's rows still passes, because the window's rectangle is bigger. Checking against `win->Client()->rect()` measures the controls in the frame they are actually placed in, and the old bound comes back.

The response window part of the same test only waits for the window to show and grabs it. The band-edge fields may be empty at that point, so the figures and their labels may not show their full text. I want to fill the passband edge with 0.1 and the stopband edge with 0.3. Setting the text alone does not trigger a redraw, so I emit `editingFinished` on the stopband edit. Then I process events before measuring. That makes the picture show the response as a user would see it after entering edges.

There is already a helper, `ExpectWholeInside`. It checks that every visible, non-window child lies in the dialog's rect and that no non-wrapping label is narrower than its size hint. It sits after this test in the file, so the test cannot call it. Rather than forward-declare it, I move it above the calculated-window test and call it on the response window before the grab. The options test further down still reaches it.

The main gap is the FPGA target. In that mode the two FPGA cost rows, `FpgaCostLabel(0)` and `FpgaCostLabel(1)`, take the place of the area and power rows. The status line then describes interface, target and rounding, which is the longest text it can hold. The new test goes through Module options: interface index 1, convergent rounding on, target index 1, adder depth 2. It accepts the dialog, reactivates the main window, and waits until it really is active, because the typing helpers probably need focus. It enters LSB 2, integer bits 0 and a file name. The comment on integer bits 0 says ties to even read every column. Then it checks that Calculate is offered, presses it, and asserts that the failure label stays hidden. If the calculation fails, the label's tooltip is printed so the reason is visible.

For each cost row I check three things: it is visible, it is at least as wide as its size hint, and its geometry lies within the client's rect. The row is probably a direct child of the client, so its geometry is in client coordinates. For the status line, elision is the risk. I compare `StatusLabel()->text()` with its tooltip, since the label probably keeps the full text in the tooltip and shows an elided text when space runs short. Equal means nothing was cut. Last, I grab the whole window, menu bar and status line included, and save it next to the main picture with a "-fpga" suffix, the same way as the options picture.

Edge cases: the option indices assume the combo order the dialog uses, and that an adder depth of 2 is accepted. A font wider than the layout was designed for is exactly what these width checks should catch, so the checks must compare against size hints rather than fixed pixel values.